The screen capture tests run in one arrangement only: two 1920x1080 monitors at scale 1 on a server that has shared memory. Many users run HiDPI or mixed-scale setups, some X servers lack MIT-SHM, and on non-X11 platforms capture has to fall back to Qt's own grab. Pixel conversion for big-endian or BGR servers is never exercised either. I want the same capture expectations checked in each of these cases, so that scaling, reader fallback and byte-order bugs are caught before release rather than by users.

Today this executable is a thin wrapper. It includes `CaptureTest.h` and expands `CORVANE_X11_TEST_MAIN` with fixed options: no window manager, no tray, two monitors. Whatever `CaptureTest` checks, it checks against that one server, with Qt at its default scale and with MIT-SHM present. Because the options are fixed at compile time, the macro gives no way to vary them.

Qt reads `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` once, when the application starts. That means different scales cannot be data rows inside a single run; each configuration needs its own process. I'll write `main` by hand. Its first argument, if it does not start with a dash, names a setup: the default, "mixedscale" (LEFT=2, RIGHT=1), "scale2", "noshm" (Xvfb started with `-extension MIT-SHM`) or "offscreen". `main` removes that argument from argv before QTest parses it, starts the matching X server, exports it to the process and only then creates `QApplication`. Each setup records the device pixel ratios Qt should report, so `initTestCase` can confirm the environment took effect instead of quietly testing scale 1 again. I'd rather have this than one executable per setup, because the test body is identical in every case. The build still needs one run registered per name. I also need to check that `XServerOptions` accepts the Xvfb arguments and the process environment I pass it.

The expectations have to hold in every setup. For each reader (Automatic, SharedMemory, GetImage, QtGrab), `captureAll` should return one shot per screen, in screen order. Each image is 1920x1080 physical pixels with a device pixel ratio of 1.0, and the logical width times the scale equals the image width. Pixels are compared as raw words against `RootPattern`, so the padding byte must also be opaque. Without shared memory, only the SharedMemory reader should return nothing, and the others fall back.

The plain read is tested in bands. A limit of 0 means the server's own limit, 100'000 bytes gives uneven bands, and 1 byte forces one row per band. For lifetime, I capture, then freeze, then repaint the root with the inverted pattern, then read the frozen copies, then capture again. The earlier images and the frozen reads must still show the original pattern, and the later capture must show the inverted one. This pins down that memory lent to an image is never overwritten by a later capture.

Shared-memory segments should track the screens. I count this process's entries in `/proc/sysvipc/shm` by matching the creator-pid field. The count must stay at 2 across repeated captures. After `xrandr --delmonitor RIGHT`, it must drop to 1 within a wait. This test changes the monitors, so it runs last. It is skipped under "noshm".

The offscreen platform has no X11 interface, so only Qt's grab can work there. Automatic capture should match each screen's geometry times its pixel ratio, while the SharedMemory and GetImage readers return empty lists. This is also a good place to test `PixelLayout` conversion for server layouts Xvfb doesn't produce: all four combinations of byte order and RGB/BGR, one known pixel each. `swapBytes` is derived from how the server's byte order compares with the host's. The source is two padded rows of eleven pixels written into rows 1 and 2 of a three-row image. That makes rows start off vector alignment and end in a remainder. Row 0 must keep its fill colour, and every written pixel must come out as 0x112233. With this executable fully self-contained, `CaptureTest.h` can probably be removed. `Reader` needs `Q_DECLARE_METATYPE` so it can be used as a data column.